Startup is slow because merely creating the reachability monitor and starting its notifier makes the app ask for the network status right away. That loads the system's slow network backend in the middle of launch. Nothing needs that answer during startup. The first status check should wait until launch is over, and the tests should describe this timing.

Right now the `Reachability` constructor and `startNotifier` both call `currentReachabilityStatus()` straight away, and `startNotifier` also connects to `QNetworkInformation`. `ReachabilityObserver`'s constructor then calls `updateInterfaceWithReachability` right after starting the notifier, and it ignores that answer anyway. So the backend gets loaded during launch for no benefit. I'll defer the backend load and the first `m_lastStatus` read with `RunLoop::main().callLater` by a new `kBackendStartDelay`. The observer's first look gets deferred the same way. I'm not dropping the status read entirely, because an explicit request still has to load the backend immediately.

Until the watcher exists, `checkForChange` must return early unless an override is set, since there is no previous status to compare against. `stopNotifier` and the observer's destructor both need `cancelAll(this)` so that no deferred call outlives its owner. The tests are the file I'm editing. The reachability test has to advance the loop by the delay before overriding the status. The observer test should pin down that `updateCount()` is 0 at creation and becomes 1 only after the delay.